The virus tests never say which animation frames decide a collision or how a hit or kill scatters its debris. A virus that touched the ship using the wrong frame's outline, or a shot tested with the wrong frame, would still pass. So would a burst that used the wrong particle count, frame or spread. The tests should pin down that contact uses the ship's frame 0 against the virus's frame 2, and that a shot hit uses the shot's frame 0 against the virus's frame 0. They should also check that each burst matches the designed count, frame and placement.

The existing virus tests cover the animation cycle, for example that frames alternate every six frames. They never tie the collision checks to particular frames. `ImagesOverlap` takes a frame index for each image, so `virus_tag::update_all` could pass the wrong one and no test would notice unless the outlines happened to differ at the spot tested. The explosion particles made by a hit or a kill are also only checked loosely, if at all.

For the frames, I don't want to hard-code a position where the designed pair and some other pair disagree. That would be brittle if the artwork changes. Instead the test searches for one. It scans offsets of the shape around a virus fixed at 300,300. At each offset it compares `ImagesOverlap` for the designed frames with the same call using an alternative pair: ship frame 1, shot frame 1, or virus frame 1. It stops at the first offset where the two answers differ. `twdraw.sip` is reset first, probably so the overlap test runs without scale or rotation left over from earlier drawing. If no such offset exists, the test fails with an assertion that the two frames have the same outline. That case means the test cannot tell the frames apart, not that the game is wrong. The nested loops both increment once more after `found` turns true: the inner `dx++` runs before its condition is checked, then the outer `dy++`. So I step both back by one.

With the offset known, I reset the fixture and set `player.lives = 3`, so a contact leads to `GS_SHIP_LOST` rather than game over. I add a virus at 301.5, 298.5. I expect that position to come out as 300,300 when the game truncates or rounds it for the collision test, but that needs a check against the virus code. Then I put either the player or a shot at the offset and run one `update_all`. The expected outcome is whatever the designed pair said. For contact, the state becomes `GS_SHIP_LOST` exactly when the designed frames meet. For a shot, its `lnk` is cleared exactly when they meet. Since the alternative pair answers the other way at this spot, this separates the designed frames from the alternatives.

For the bursts, I mirror the game's random stream with `RefRandom(kSeed)`. One case is a hit on a type-2 virus, expecting 11 particles spread over 4. The other is a kill of a type-4 virus with one hit point, expecting 51 particles spread over 25. The expected sequence of draws is a single frame from `Real(0,4)` truncated. Then, for each particle, an alpha from `Real(1.5,2.5)`, x and y within ±spread of the virus centre, and two more draws that are skipped. The test walks `explode_list` and compares frame, alpha, x and y per particle in order, after asserting the list size.

Both tests call `TearDown` and `SetUp` between cases so lists and state start fresh each time. I use `SCOPED_TRACE` so a failure names the case that broke.